Remembered choices are read and written by raw key name and default in several places. The wizard, the batch tool and the help window each spell out the keys, defaults and parsing on their own, so they can drift apart. The crossed custom width and height keys are one example of this. Each setting should be defined once, with one name, one default and one parse rule, and every caller should share that definition.

Today the wizard settings file wraps settingsStore::read and write under kProgramName and kChoicesSection through its own load and store helpers. It also hands out defaults such as "localhost", "/" and QDir::tempPath(). AdvancedPage passes literal keys and defaults like "XGA" and "GIF". It stores the width box under "CustomHeight" and the height box under "CustomWidth", and BatchOptions copies that crossing in its rememberedSize. FrmHelp keeps its own app name, a "Settings" section and twips parsing. I'm moving all of this into typed setting objects in programSettings, such as exportPath, imageFormat, imageSize, and helpLeft and the other help geometry values. Each one has read, write, defaultValue and, for helpLeft, isStored. The loose helpers and defaults in this file go away.

chooseEntry stays, and it gains an overload that takes a Text setting and uses its stored value and default. That keeps the combo-box fallback logic in one place. Every caller of the removed helpers needs a look, because they probably exist beyond the files I'm already editing. Tests should pin down several things. The crossed keys must still map width and height to the same stored names, so old stores keep working. The batch tool must read the same values the wizard writes. Help geometry must still reject non-finite or absurd stored numbers.